Several source and test files have drifted from the project's formatting style. A few lines run past the column limit, such as the ENOSPC fault hook lambdas and the loop that builds batch tasks. Long brace initializers and argument lists are wrapped by hand in uneven ways, and some spots differ from what the formatter would produce. The goal is for the formatter to leave the tree untouched, so that a formatting check passes and later reviews show only real changes. No behaviour may change.

This test file has three spots that don't match the formatter. In TellingDownloadError, the FaultHook lambda that returns ENOSPC for writes to ".tmp" paths is written on one line that overruns the column limit. The loop pushing three BatchTask entries into tasks has its body on the same line, which also overruns. In DownloadRace, the std::thread that runs runAndCapture on "/proc/self/exe" with the DownloadRaceHelper.Run filter has its lambda body split across three lines. The formatter would instead break after the opening parenthesis and keep the lambda on one line.

I am fixing this by running the project's formatter and accepting what it produces, not by rewrapping lines by hand. That keeps every file consistent with one rule set. It is also why the other files change in the same pass. BatchTask initializers are put one element per line. The if/else chain in waitForFakeGame is split. A pwrite call in writeAllAt is joined onto one line. Even the odd `struct stat mine {` followed by `}, named{};` in isAt is the formatter's own output. I won't hand-tweak it, because a later format check would only undo the change.

Everything here is whitespace and line breaks. The lambdas, the loop bound of three, the tasks and the thread logic all stay exactly the same. No test needs writing. The checks are that the existing suite still builds and passes, and that running the formatter again changes nothing.